The HNM codec init functions accept heights larger than the widest picture the tables serve. A damaged header claiming something like 65528 rows gets a state, which would need two pictures of about half a gigabyte. Init should refuse such heights the way it already refuses bad widths.

Today HnmCodec_Init15 and HnmCodec_Init32 refuse widths the tables cannot serve (1032, 644, 0), a height of 0, a height of 478, and a height of -8. A height as large as 65528 seems to pass, probably because nothing bounds height from above. With that height the codec would allocate two pictures of roughly half a gigabyte. I want to cap height at the widest width the tables support, which looks like 1024. I'll check that constant in the init code before relying on it. That way a tall, narrow size such as 8 wide by 1024 high is still accepted.

The test gains two refused cases, 640 wide by 1032 high and 1024 wide by 65528 high, for both Init15 and Init32. It also gains one accepted case, Init32 at 8 wide by 1024 high, to pin the inclusive boundary. Existing acceptance such as Init16 at 1024 wide by 8 high must keep working. Init16 probably needs the same height check, which I still need to look at.